When a press fails in the web build, the JavaScript exception carries the C++ exception's own what() text, not the words the desktop shell shows for the same failure. The page keeps separate overflow and float texts to make up the difference. An exception that is not a std::exception is not caught by the guard at all. The web, desktop and referee shells each sort errors in their own way. I want every press error to reach the page with the desktop's wording, its name still telling overflow from float from anything else.

Today Guarded catches OverflowError, FloatError and std::exception separately. It sets the name to "OverflowError", "FloatError" or "Error" and copies error.what() into a std::string, which becomes the message. Anything that is not a std::exception gets past it. The desktop's RunGuarded reports kOverflowMessage, kFloatMessage or kUnexpectedMessage instead, so the two shells word the same failure differently. MessagesObject exports "overflow" and "float" so the page can patch that gap. The referee's RunRolls sorts errors a third way.

I would rather have one place decide what an error means. A shared CurrentErrorMessage, called inside catch (...), gives back the desktop's text for the exception in flight. Guarded then takes its message from that and works out the name by comparing it with kOverflowMessage and kFloatMessage. Because these are const char* comparisons, they only hold if the helper returns those same constants, so I need to confirm that or compare the text instead. Catching everything also means a stray non-std exception now becomes a plain "Error" with the unexpected-error words. RunGuarded and RunRolls move to the same helper. RunRolls still catches InputRejected first and rethrows anything that comes out as kUnexpectedMessage to the program's own guard.

Since the page no longer needs the overflow and float texts, I drop them from MessagesObject and keep "title", "unexpected" and "about". Any page script that reads messages.overflow or messages.float probably needs a look. Tests should check three things: an overflowing press throws a JavaScript error named "OverflowError" whose message equals the desktop's overflow text, and a float failure gives the same pairing; a non-std exception gives "Error" with the unexpected text; and the messages object lacks the two removed keys.